The reference model that the layer tests compare against misbehaves in two ways. Undoing or redoing a "Move to layer" puts back the whole data text it saved, which wipes out any edit made to that text since. An object reached twice by one move is also recorded twice. Undoing or redoing a show, hide, isolate or show-all writes switches and isolation into whatever table exists at that moment, even one made later for a replaced scene. The model should change only the marker bytes the move wrote, report objects it has to leave alone, and give switches back only to the table each step was made in.

Today a move note holds each object's whole text before and after, along with a text_changed flag. restore_assignment sets the membership and then overwrites the text with the saved copy. Anything the user typed into the data after the move is lost when the move is undone or redone. The loop over preorder(selected, true) also pushes one assignment per visit. An object reached through two selected roots gets two notes, the second with the move's own layer as its "before".

I will record what writing the marker does instead of the text itself, since the plugin side now works on the marker too. That gives five cases: nothing changes, the text is created, a "//dlayer" line is added, a digit is appended after a bare marker, or an existing digit is replaced. In the replace case I keep the previous byte. classify_marker_write decides the case before assign runs. It returns "none" when the use-data switch is off or the object is not live. replay_move_text undoes or redoes only those bytes, and only if the text still holds what the other direction left. Undo needs the digit at marker+8 to be the move's digit. Redo of a replaced digit needs the previous byte there. Redo of an appended digit needs the marker at the end of the text. Redo of an added line needs text without a marker, and redo of a created text needs no text. When a check fails, the text stays as it is and I count the object, then add one message: "layer : N objects' data edited since the move left as it is". Undo of a created text that strips down to empty also drops the data. For an object the move did not write, I only fix the marker if it is missing or names the other direction's layer. If it names some third layer, I leave it and count it. Membership follows what the marker reads whenever marking applies, and excluded objects are never marked. I use a set so each object is noted once but still counted twice in the "moved" message.

For the switches, the old set_visibility_switch set one switch and cleared the isolation. That is not the state before a hide: the switch may have been unset, and the isolation is lost. apply_switches also copied switches into any table that exists. Each visibility and switches step will now carry switches and isolation from before and after, plus a generation number. restore_switch_state applies them only when the table exists and the generation matches.

Generations come from make_table_if_none, which bumps the counter only when it actually creates a table. ensure_table calls it. replay_move calls it as well, because a move record acts on the table of the moment. forget_replaced_scene must also start a new generation and reset switches and isolation when the world changed or every member is gone. It must do this even with the use-data switch on, where it used to return early. It clears the members only when that switch is off.

The callers change to match: undo_step and redo_step go through replay_move and restore_switch_state, and apply_switches loses its isolation parameter. The header's Assignment swaps its text fields for the change kind and the previous byte. A use_data_switch accessor probably serves the tests.

Tests should check the following. Undoing a move after the user appended text keeps the appended text and removes only the marker bytes. An edited digit is left as it is, and the message is reported. An object reached twice is moved once and counted twice. Undoing a hide restores an unset switch and the earlier isolation. Undoing a hide after the scene is replaced leaves the new table's switches alone.